Today a device's configuration is lost as soon as the grid moves on: nothing keeps what was read from or written to a device, so there is no way to see what a device held last week or to go back to it. The main window should record every read and write per device serial number in a history. The user should be able to open that history from the device menu and load an earlier version back into the grid.

Today the read and write completions in the main window only show the model or a message and clear InterruptedSerial. Nothing remembers which device the grid belongs to, and nothing is kept afterwards. So the window needs to remember the shown serial, and it needs two device-menu actions, "История..." and "Настройки истории...". After a successful read or write it records the configuration together with the serial and firmware version. Recording happens in the background so a slow store doesn't stall the UI, and a failure is only a status-bar warning, not an error box. Opening a settings file has to clear the shown serial, since a file names no device.

The test in this file drives the whole path through the window. It reads the sample device and waits until the history store, opened with the same options the window uses, lists one version for "12345678". It then edits the object number to "4321" and writes. It waits for a second version, which is listed first and marked "Запись". It opens the history dialog and waits for its list to hold two rows, since loading is probably asynchronous. It picks the older "Чтение" row, opens it, and checks that the grid shows "1234" again and that ShownSerial is "12345678". It also checks that no error box appeared. Waiting rather than asserting right away matters because the recording runs off the UI thread.